When a route is saved into a track-only file format, no warning appears, even though the route's point names are dropped and the file ends up without those points. Saving a route as a track should show the same "identifiers will be lost" warning that waypoints get, and let the user cancel.

In ConvertForSave, the branch for saving to a track file (PointFileKind::kTrack) only fires when objectKind is exactly MapObjectKind::Waypoint. It then shows kMsgIdentsLost and stops if the user cancels. A route is also made of waypoints, so it has the same problem: nothing converts it, so the track file would contain none of its points. Yet no branch catches it, and the save silently loses data. Rather than adding a second equality check for routes, I am widening the condition to !KindHasTracks(objectKind). That covers every kind whose points are not tracks. It also matches the wording of the earlier branch, which handles the reverse direction for track data.

KindHasTracks still needs a look. I need to confirm it returns false for both waypoints and routes, and true for every track-bearing kind. Otherwise some kind could be caught by this warning by mistake. I am adding a short comment so the broader condition stays understandable. A test should save a route to a track file and check that the warning appears. It should also check that cancelling sets conversion.answer to ConvertAnswer::Stop, and that the plain waypoint case behaves as before.